The map checker source, along with several other files, no longer matches the project's formatting style. Many lines run past the column limit. Long warning and error messages are wrapped by hand in ways the formatter would redo. Trailing comments on the constants are aligned inconsistently. As a result, running the formatter rewrites large parts of these files, and those edits bury real changes in review. The files should be brought into the house style so that the formatter leaves them untouched. Behaviour and every message text must stay exactly the same.

The checker builds its findings by concatenating many string pieces, so many statements are long. Some of them go well past the column limit. Examples are the Warn calls in the patrol route checks, the inside test on route step bounds, and the Error about there being no free cell for the player. Others are wrapped by hand at points the formatter would not choose. The Errors count_if lambda is split across two lines, and the KindNames initialiser breaks after "armour item". The trailing comments on EntityRadius and WallMargin sit one column further right than the style wants. None of this is a bug, but any formatter run produces a noisy rewrite of the file.

The cause is probably that these files were written or edited without the formatter being applied consistently. The converter, the random map generator and the writer tests show the same kinds of overlong lines and hand-broken lambda initialisers. I treat this as one sweep over all of them rather than fixing the checker alone. Otherwise the next person to touch one of the other files inherits the same noise.

I run the formatter over the files instead of rewrapping by hand. Hand edits would only approximate the style, and the next automatic run would move things again. The point is that formatting becomes a fixed point, and only the tool guarantees that. I also don't loosen the column limit to fit the existing code. The neighbouring files are already being pulled to the same limit, and a wider limit would just trade one inconsistency for another.

The main risk is changing meaning while moving text, so I read through the result with the strings in mind. The formatter breaks between operands of the + chains, around ternaries, after an opening parenthesis and after an equals sign. It never splits inside a literal, so messages stay identical. One example is "the highest wall the game knows (first " followed by the cell text. Another is ": set-up stops with a conversion error". The conditional pieces need a look after wrapping. Those are the hint about "only both coordinates negative ask for a random cell", the "nor for the ... randomly placed entities" branch with its std::string() fallback, and the choice between "the blocked cell " and "the cell off the map ". Each should still sit in the same parentheses, feeding the same concatenation. The KindNames table is realigned into columns, and its seven entries must stay in the same order, because KindNames is indexed by kind. The placedOpen expression and the x1 and y1 bounds in the occupancy scan only move their right-hand sides to a new line. The operators and clamps are unchanged.

Nothing else in behaviour depends on this. No declarations, constants or values change, only whitespace and line breaks. The constants in the random map generator keep their values and gain one extra space of comment alignment. The test in the writer tests keeps the same TMapWriteOptions fields in the same order, now one per line. The table of refusal cases keeps each label paired with its lambda.

For verification, the existing tests should pass with no edits to their expectations. Any test that compares checker or converter messages word for word is the real guard that no literal was disturbed. Beyond that, running the formatter a second time must produce no changes in any of these files. A formatting check in the build would hold that line from here on, if the project wants one.